The room-pressure test file for the memory cache manager has drifted from what it covers. Its opening comment still lists misuse of the purge lists among its subjects, and the fixture carries a worker-attaching helper that no longer serves several tests. Make the description and fixture match the tests actually present, so readers aren't misled.

The file's header says it covers the wake past four fifths, the wait for the purge worker, give-ups, the limit, misuse of the purge lists, teardown and the summary. The purge-list misuse cases are probably no longer here, and I should confirm they are covered elsewhere before dropping the claim. With them gone, the CacheManagerRoom fixture's AttachWorker helper, which points worker_.manager at manager_ and calls SetNumWorkerThreads with one thread, ScriptedWorker::Wake, a null argument and &worker_, appears to have a single caller left: TheWaitForTheWorkerAndGiveUps.

A fixture helper with one caller only hides setup the reader needs to see, so I will fold those two statements into the start of that test and delete the helper, rather than keep it for hypothetical reuse. The header comment drops the misuse item and regroups the rest. Behaviour does not change: the test performs the same setup in the same order before registering "a" and "b". I still need to search the file for any other AttachWorker use so the build does not break.